The desktop browser opener is started by its own private copy of the posix_spawn set-up, in the browser-opening code. The same copy already lives in the process layer, where it starts detached children. The two copies repeat the same descriptor and signal handling and can drift apart. Opening a web address should go through the platform process layer like every other child. The opener must still get our full environment, so the user's browser choice and proxy reach it, and our standard output and error. It gets /dev/null as input and no other descriptor, and it stays our child so we can reap it.

Today Spawn in the process layer has two paths. Children that are not in a session of their own go through ForkChild. Children in a new session get an inline posix_spawn set-up. That set-up opens /dev/null on descriptor 0. It either dup2s outputFd onto 1 and 2 or opens /dev/null there. It closes everything from 3 up with closefrom_np, changes to the folder when one is given, clears the signal mask, resets signals 1 to 31 (except SIGKILL and SIGSTOP) to their default, and sets POSIX_SPAWN_SETSID. The browser-opening code has its own StartDesktopOpener that does almost the same thing. The differences are that it leaves 1 and 2 alone, passes environ, and has no SETSID. It includes spawn.h, fcntl.h and csignal just for this.

I don't want a second public spawner that copies the signal and descriptor rules. Instead I'll lift the inline block out of Spawn into one helper, SpawnChild, that both callers use. It takes path, argv, envp, folder, outputFd, a newSession flag and the pid out-parameter. The one case the present helper can't express is "leave 1 and 2 as ours", because -1 already means /dev/null. For that I'll add a sentinel, kOwnOutput = -2. SpawnChild then only dup2s when outputFd >= 0. It opens /dev/null only when outputFd is neither of those. The SETSID bit becomes conditional on newSession. Spawn's new-session branch becomes a single call with true, so its behaviour stays as before.

The new public entry, StartWithOwnEnvironment, takes a program path and a list of arguments. It builds argv from the UTF-8 forms with the program as argv[0], passes environ as it is, gives no folder, uses kOwnOutput, and does not start a new session. It returns the pid or -1, and writes the posix_spawn result into error when a pointer is given. The desktop code then drops StartDesktopOpener and those three includes and calls this function with the opener from wxFindFileInPath. DesktopOpenerWatch still gets the pid and reaps it.

I'm keeping this separate from StartDetachedProcessArgs on purpose. That function releases the process and runs in a new session, while the watch needs an ordinary child it can waitpid on. Going through ForkChild wouldn't fit either, because its environment handling is built from the Launch, not from environ as given. Edge cases: words[0] must stay alive until posix_spawn returns, which holds because the vector lives in the same scope. Calling data() on a non-const std::string gives the char* that argv needs without a const_cast. posix_spawn reports a missing program through its return value, so error carries ENOENT and we return -1. Arguments with spaces go through untouched because there is no shell.

The header needs a declaration with error defaulting to nullptr. It should say the program must be a full path, since posix_spawn does no PATH search, and that the caller reaps the child.

The test should set BROWSER and http_proxy and open a descriptor without close-on-exec. It then starts a script that echoes those variables and its argument with a space in it, then execs sleep. The checks: the child ends up with exactly three descriptors, 0 is /dev/null, and 1 and 2 match ours. The environment and the argument arrive whole. waitpid on us reaps it after a SIGKILL. A missing program returns -1 with ENOENT.